Books made on Windows often name files in Windows-1252 bytes, such as "caf\xE9.htm". The viewer writes such a name on disk as UTF-8 ("café.htm"), and a Windows system resolved links to it in several spellings. The link check needs to judge these links the way the viewer now resolves them. A link the viewer reaches should not be reported as broken. A link it cannot reach should be. A link reached only by reading Windows-1252 bytes should get a warning. The tests should also confirm that every attribute that loads a resource is checked.

Until now `StoredNames::FileIgnoringCase` and `FolderIgnoringCase` only folded ASCII letters before the lookup. A link escaped as "caf%E9.htm" therefore matched nothing once the extraction had written the file as "café.htm". The lookup now also tries each component that is not valid UTF-8 read as Windows-1252. `LinkCheck` writes stored paths through `AsWritten`, so its own view of the book matches the files on disk. The link check tests need cases that hold this behaviour in place, and a second case that covers the loading attributes more broadly.

The Windows case has three pages. index.html declares utf-8. It reaches the file by its raw UTF-8 name and by "caf%C3%A9.htm", so neither link should be reported. "caf%E9.htm" resolves only through the Windows-1252 reading, so I expect the wording "finds its file only in another letter case or Windows-1252 spelling". "th%E9.htm" has no matching file and is an error. The raw byte "caf\xE9.htm" is also an error, because a page declared as UTF-8 cannot use that byte to name the file. windows.html declares no encoding and is read as Windows-1252. Its raw "caf\xE9.htm" should pass, and "CAF\xE9.HTM" should draw only the plain letter-case warning. Together these pin down that page encoding decides how a raw byte is read, while an escaped byte falls back to the Windows reading.

The loading-attribute case puts missing targets behind object data, srcset (with a present a.png next to a missing one), video poster, svg image href, link href and input type=image src, and expects an error for each. I still need to check that the reference scan picks up every one of these. The viewer's side, `WindowsSpelledFileUri`, has its own tests.